When an upload fails after the connection drops, the temporary copy on the server can stay behind, and nothing tells the user. The error report in the assistant pane and the message box should name that left-over file, so the user knows to clean it up or knows it will be removed later.

Today ReportFtpError writes the report lines through WriteFtpErrorReport. It then shows one fixed message box that points the user to the output window. The safe upload can now learn that it left a temporary file it could not remove, and it can phrase that as a sentence. But the reporting function has no way to pass such a sentence on. I could have the caller in frmUpload::PutFile print the note and show its own box through WriteFtpErrorReport. That would split the one-box behaviour between callers. Instead I add an optional trailing parameter that defaults to an empty QString, so existing callers keep compiling and behave the same.

When the sentence is not empty, it goes to the pane as one more line after the report. It is also appended to the box text after a blank line. When it is empty, nothing changes. PutFile passes upload.leftTemporaryMessage(). I should update the header comment to match. A test should pin down both cases: with an addendum, the extra output line appears and the box text ends with it. With no addendum, the output and the box stay as before.